The JSON report is written by hand. Each caller passes in raw punctuation, such as `", \"size\": "` and `"\n{\"path\": "`, and keeps its own first-element flags so that commas and line breaks land in the right places. It is easy to drop a comma, leave a bracket unclosed, or break the layout of one line per file, image and track, and then the document is not valid JSON. I want the writer to produce well-formed JSON by construction and keep today's layout. Call sites should only name members and values.

The writer today has a public Text method that appends its argument to the buffer as it is, plus String, Code, Number, Hex, Bool and Null for values. Bool and Null are just Text of a literal. A two-argument Number takes the member text and then the value. None of them knows where in the document it is, so the report carries state like firstFile_ and firstImage_ and picks between "\n{\"path\": " and ",\n{\"path\": " by hand. The same goes for choosing "]}\n" or "\n]}\n" at the end. Structure lives in string literals spread over every call site, and that is why it is fragile.

The fix is for the writer to track nesting. I'll keep a stack of open containers. Each entry records whether it is an array, whether its elements each take their own line, and whether it is still empty. Every value-writing method calls a common BeforeValue first. Inside an array that writes nothing before the first inline element, ", " before later ones, and "\n" or ",\n" when the array puts each element on a line. After a key it writes nothing. Key writes ", " unless the object is empty, then the quoted name and ": ". EndArray writes "\n]" only for a line-per-element array that has elements, so an empty list still closes as "]". EndDocument appends the final newline and flushes. That reproduces the old `[`…`\n]` layout without caller flags.

I considered keeping Text and adding helpers alongside it, but then raw punctuation could still slip in and bypass the stack, so Text goes away. Append becomes private. Only the report's own fixed member names go through Key unescaped; values still pass through String's escaping. For brevity I'm adding a templated Member that dispatches bool to Bool, integral types to Number and anything else to String, plus CodeMember and NullMember. The bool check must come before is_integral, since bool is integral.

Edge cases: a file that cannot be opened must still close its images array and object cleanly. An empty files array must come out as "[]". Nested objects inside line-per-element arrays must get their separators. Misuse, such as calling Key with nothing open or closing with an empty stack, is a caller bug. I won't add checks for it, but tests should catch it.

Every call site in the JSON report changes to BeginObject, Key, Member and the array calls, and its first-element flags go. Anything else that used Text or the two-argument Number needs a look. Tests should pin the exact bytes of the output: empty and non-empty line-per-element arrays, inline arrays of several numbers, members after a nested object, bool members, and the trailing newline from EndDocument. Each case should stay identical to today's output where the layout was meant to be the same.